The client's log grows into a single daily file with no bound, so on a busy machine it can fill the disk. I want an optional size limit, set in the server configuration file in whole megabytes, after which logging moves on to a new numbered file. Existing installations without the setting must behave as they do now.

The config fuzzer's RunConfig calls LoadServerConfigFile with a bool* for the VerifyServer flag. The loader is being changed to fill an options struct instead, so the fuzzer has to call it that way too. The struct carries verifyServer and the new logSizeLimit. Keeping a separate out-pointer for each option would not scale, and the trade client now reads both values from the same struct anyway.

The fuzzer should also check the new value, not just compile. A malformed or out-of-range LogLimit is complained about and ignored, leaving the limit at 0. A valid one is whole megabytes from 0 to 1024×1024, stored as bytes. So whatever the input, logSizeLimit must be a multiple of 1 MiB and no more than 1 TiB. I'll assert exactly that, with the bounds kept beside the existing loaded/empty check. Unit tests separately pin down the exact parse results, such as 64 MiB, the 1 TiB edge, and rejection of "-1", "1.5", hexadecimal and values that overflow.